Converting each incoming planar float RGB frame into the interleaved 8-bit canvas in StreamBorrow::push is slower than it needs to be. The per-pixel conversion goes through an out-of-line helper and a rounding library call, so the loop doesn't vectorise. The bytes produced must stay exactly the same: clamp to [0,1], scale by 255, round to nearest with ties to even, and 0 for non-positive values.

Today StreamBorrow::quantise is defined out of line in this file and uses std::nearbyint on min(v, 1) × 255, returning 0 unless v > 0. The push loop runs over each parallel chunk three times, once per colour channel. Each pass writes every third byte of rgb_, and each element needs a call the compiler can't see through. Those opaque calls, plus the strided per-channel passes, keep the inner loop scalar. I'll make quantise inline in the header. It rounds by adding and then subtracting 12582912 (1.5 × 2^23), which snaps the value to an integer in the current rounding mode without a library call. I'll also rewrite push so one pass reads r, g and bl at p and writes all three interleaved bytes.

Edge cases: !(v > 0) catches NaN as well as negatives, so NaN still gives 0. The clamp keeps x at most 255, well inside the range where the add-subtract trick is exact. Like nearbyint, it depends on the default nearest-even mode, and I'll say so in the comment. The build probably must not use fast-math, or the add and subtract could be folded away. A test should compare quantise against the nearbyint formula for many values, including halfway points such as 0.5/255 and 1.5/255, plus negatives, zero, NaN and values above 1.